The chart-of-accounts window opens at an arbitrary size. The name column stretches to fill it, and when the window is tiled small, the record panel squeezes the grid down to a row or two. It should open showing every column and a useful number of rows. In a small window the grid should stay usable.

Today TFPlan puts the grid and the ChartRecordPanel straight into a vertical QSplitter. The Name column is set to QHeaderView::Stretch, so its width follows the window and not the content. Nothing gives the window an opening size. When the window is short, the panel claims its height and the grid collapses. The turnover and balance windows are getting the same treatment in sizeHint plus fitColumns, using the shared FitColumns and OpeningSize helpers. I'll follow that pattern here rather than keep the stretched Name column.

I override sizeHint so the window asks for every column, 18 rows and the panel. The panel goes into a QScrollArea with a small minimum height. The grid gets stretch factor 1, a minimum of six rows, and cannot collapse. I keep tools_, panelScroll_ and split_ as members because sizeHint needs them. Splitter sizes are only meaningful once the widget is laid out, so I'll set them in showEvent, once, guarded by splitSet_. A test should check that sizeHint covers the summed column widths, and that the grid keeps at least six rows when the window is made small.